The link test tells you how many probes were answered, the round trip, and how many answers came back garbled, but not whether a full image read or write will actually work on this link. A user can see "Liaison bonne" and still have whole-image transfers time out. The test should also say whether complete reads and writes fit on the link, and if not, how fast a frame must be.

Today LinkTally reports counts, the round trip and a quality verdict, and nothing ties those figures to the whole-image transfers. A transfer hands its entire run of frames to the port at once. It then waits for every answer until the reply limit has passed after the run's line time. The probe measures a single frame's round trip. If I assume each frame costs that much in turn, which is what happens when a board or adapter takes a frame only after answering the one before, a run of n frames fits when n round trips end within its line time plus wire::kReplyLimit. I'll base the forecast on the median round trip, not the slowest, so that one late probe doesn't condemn a fast link. I'll compute it for kReadFrames and kWriteFrames separately, and report the whole-millisecond limit each run must stay under.

This goes in the header as a forecast struct, a free function to build it and one to word it, plus a transferVerdict(baudRate) on the tally. The verdict is empty before any answer. A link that is fast enough but has lost or garbled answers still gets flagged, because one missing answer sinks a whole read. Tests should pin the boundary cases at 9600 baud: 14 ms fits both runs, 15 ms fits the read but not the write, and 16 ms fits neither. At 19200 baud, 11 ms no longer fits the write, since a faster line leaves less room. The tests should also cover the lossy case and the case with no answers. The window needs a new label and has to record the port's baud rate.